The counts report from tessarine-file (both the tab-separated text and the --json output) lists only the colours and symbols a chart uses and how many stitches each has. A stitcher who wants to shop from it still has to look up the library colour for each entry and work out how many skeins to buy. That depends on the fabric count and on how many strands are used. The counts command should also report the matching library colour and the amount to buy for each colour. The fabric count should default to the chart's own, and the user should be able to override it and the strand count from the command line.

Today runReportCommand parses its own options inline. It keeps one bool for --json and sets the InstructionOptions flags, and a flag that is unknown or given twice turns the call into a usage error. counts then runs countChart on the decoded chart and sends the ChartCounts to writeCountsJson or countsText. Nothing here knows about colour libraries or fabric, and chartOf copies only the grid kind, palette and cells from the project file. The chart's squares setting, which is the fabric count, is dropped on the way in.

Counts needs three extra inputs to say what to buy: the colour libraries, the fabric count and the strand count. For the libraries I add a libraryFolders parameter to runReportCommand and give it an empty default, so existing callers still compile. runFileTool passes its folders through. Inside counts I build a LibraryCatalogue and call setFolders with them. For the fabric count, chartOf parses d.setup.squaresIndex with parseInteger. The value is a list index from 0 to 12, standing for 3 to 15 per inch. Any value outside 0..12, or one that does not parse, becomes -1 so that a bad file cannot pass a wrong index along. The calculation itself goes into materialsFor in the chart layer, which returns ChartMaterials. countsText and writeCountsJson each take that result as a second argument. That keeps one computation behind the CLI, the counts window's "To buy" column and its Copy text. The UI test already expects countsText(now, materialsFor(...)) to equal the clipboard.

Option parsing becomes harder once counts takes options with values. Putting --fabric-count N and --strands N into the old one-line loop would make it hard to read, so I move it into a small readOptions. It fills an Options struct holding json, a MaterialOptions and an InstructionOptions, and returns false on anything it does not recognise. The usage text becomes one kUsage constant so the message cannot drift. runFileTool's own general usage lines also need the new flags.

There are edge cases in the values. Both value options are accepted only for counts and only when another argument follows. An option at the very end falls through to the flag branch, finds no flag and fails as usage. The value must parse as an integer and be at least 1. For --fabric-count the ceiling is 100, and for --strands it is kSkeinStrands, since you cannot split more strands than a skein holds. The boolean flags still reject repeats through the *flag check, and instructions still refuses the value options. A repeated --fabric-count is simply accepted with the last value winning. The comment says "each at most once", so that is worth a second look. Libraries are built only for counts, so instructions never touches the folders.

Other places also need work. The header comment and the runReportCommand declaration need updating. The counts window gains spin boxes for fabric count and strands and the two new columns, so it needs the controller's catalogue instead of a bare AppState. The customise dialog's library matching is related but separate.

Tests should pin the following. counts output includes the library colour and to-buy figures, and the defaults come from the chart's squares setting. --fabric-count and --strands change the result. Out-of-range values exit with 2 and print the usage line: 0, 101, strands above kSkeinStrands, a non-number, or a missing value. --round on counts is still a usage error, and instructions output is unchanged.